Large images drawn far smaller than their resolution cost too much. A scanned page at 300 dpi, a big photo or a big soft mask is converted to a full-size bitmap even when it covers only a small area at the current zoom. This wastes memory and conversion time. Stencil masks also pass through a full byte-per-pixel plane first. Such images should be built at a reduced size when they are drawn much smaller. Fine scanned text must not thicken or drift from the reference renderings. Any mask held with a decoded image should count towards its reported memory size.

Today `ConvertSamples` allocates a bitmap of `samples.Width` × rows and writes every converted word straight into it. A stencil first becomes a full `TAlphaPlane` through `StencilCoverage`, one byte per sample, and `CoverageBitmap` then copies that plane row by row into an A8 bitmap. The only reduction anywhere is libjpeg's 1/2, 1/4 or 1/8 scaling for DCT images in the decoder. Fax, JBIG2, Flate and JPX pictures and all masks stay at full size however small they are drawn. `TPDFDecodedImage::Bytes()` counts only `Picture`, so a held mask is invisible to whatever budgets on that number.

I want the reduction to happen while each picture is built, as a box average over X × Y sample blocks. A separate resampling pass would need the full-size bitmap to exist first, which is what I am trying to avoid. The rule for choosing a factor goes into one place, `ReductionFor`. For each side I take floor(size / (4 × target)) and use it only if it is at least 2, capped at 64. A non-positive or non-finite target means no reduction. If either side would stay at 1, I reduce neither, so a picture drawn edge-on keeps its detail. The keep is four times rather than the two that the DCT path uses, because two box filters in a row (mine and Cairo's) thicken fine scanned text. With a keep of two, a 300 dpi JBIG2 page at 72 dpi visibly moves away from the references.

In `ConvertSamples`, the reducing path converts each row into a scratch `rowWords` buffer. It adds red, green and blue into per-output-column sums, and writes a rounded average when a block of `fy` rows is complete or the last present row is reached. Blocks at the right and bottom edges are smaller, so I compute the area per block from the real width and the real number of rows in it. Keyed images stay at full size, since averaging would blend the key's holes into colours. The 32-bit sums are ample: at the cap a block holds 64 × 64 samples of at most 255.

For stencils I build the A8 bitmap directly from the packed bits. After XOR with the decode flip, a set bit means paint. A zero byte is skipped eight pixels at a time, which is common on a scan's paper. When fx is below 8 that skip can cross several output columns, so the column advance has to loop. A byte that lies wholly inside one block is counted with popcount, and anything else goes bit by bit. A short last row reads its missing bytes as sample 0, as before. Rows missing entirely stay zero, and the area still uses `samples.Height`, so missing rows dilute the block as unpainted. `PlaneBitmap` replaces `CoverageBitmap`. It box-averages any alpha plane, keeps a plain memcpy when both factors are 1, and now rejects a plane whose values are shorter than width × height. `Bytes()` adds the mask's stride × height.

Elsewhere, the header needs `TReduction`, the new declarations, and a defaulted reduction parameter on `ConvertSamples` so existing callers still build. The decoder must pass the target size through to these builders. Callers of `CoverageBitmap` need to move to the new functions. Anything that maps a reduced picture back to image space probably has to use the bitmap's own size and not the dictionary's; that still needs a look.

Tests should pin `ReductionFor` at its thresholds: just under and at 8× the target, the cap of 64, one thin side, and zero or infinite targets. They should check averaged colours and the edge-block rounding in `ConvertSamples`, and that keyed input is left unreduced. For `StencilBitmap`, they should check coverage shares when fx is below 8, equal to 8 and not a multiple of 8, and with inverted Decode. `PlaneBitmap` with a 1 × 1 reduction should match a straight copy.